Every Qt-based test binary carries its own copy of the same global test environment: it forces the offscreen platform, creates a QApplication and installs the Qt backend. Several also carry their own command-capture helper. These copies drift and must be kept in step by hand. One shared setup is wanted so each test file only names its application.

In this grid test file there is a local QtEnvironment class. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a static argv whose name is "grid_qt_tests". It then calls InstallQtBackend, and TearDown deletes the app. The file includes qt_window_peer.h only to reach InstallQtBackend. The same class is pasted into the controls, qt, grid_pdf and client reports test files, and only the name string differs. So the fix goes in a shared header, tests/qt_test_app.h. Its UseQtBackend(name) registers the environment and returns the pointer that AddGlobalTestEnvironment returned. That means kEnvironment keeps its form and static registration still happens at load time.

Once the class is gone, the qt_window_peer.h include goes too. The header must supply QApplication and InstallQtBackend itself. The name string has to outlive the app, because argv is kept by reference. The per-file Capture wrappers move out at the same time to tests/outside_programs.h and CaptureCommand. To check the change, the existing pixel tests should still pass under offscreen.